On stairs with winding steps and on stairs with rectangular steps, the railing side views (inner and outer) are empty. The surface is prepared and fitted to the stair's plan outline, but nothing of the railing is drawn, and nothing in it can be clicked. Users need a real side view: each flight unrolled along its railing line, with the treads, stringer or beams, handrail, posts and plates, fill, and the distance and gap hints. Posts, control points, texts and distances must be clickable so the railing's existing commands work, such as moving a post along its flight.

Today the paint path for a banister call on a kind-1000 stair reads `m_shapes.GetBoundingBox` and hands that box to `PrepareSurface` with `KC_FIT_SIDE`. The rectangular-step branch only calls `PrepareSurface` on `m_rect_banister`. So slot 1 and slot 2 get a fitted, blank surface. No geometry is drawn, no hit regions exist, and `SetFlightBounds` never runs, so `m_bounds` has nothing to map a click back onto a flight. The fit is also wrong: an unrolled side view is much wider than the stair's plan.

Both stair types need the same drawing, and the rectangular one differs only in a few omissions. So I want a single reading step, `ICSideViewOf`, overloaded for `ACStair` and `ACRectStair`. It fills a small `ICSideViewStair` with the railing, shapes, construction, the two strings, the turn angles, flight count, direction, storey height and a `rect` flag. `PrepareSide` and `DrawSideView` then work only on that struct. The alternative is to template or duplicate everything per stair class, which would double a large drawing routine. `ICGDIRectBanister` gets its own `Prepare` and `Draw` taking `ACRectStair`. With `rect` set it skips section lines, control points and control heights, and it draws flight 1's railing line red on top. Rectangular steps with lateral channel stringers need their own piece, hence `DrawLateralUPN` beside `DrawBeams` and `DrawStringer`.

Layout is the core of click mapping. `FlightLayout` gives each flight's origin, railing-line length and extent. Each flight starts at least 1000 mm right of the previous one's end, more when a railing reaches before the flight start. When the run direction is reversed, the whole view is mirrored, so I keep `m_dir` on the drawer. The recorded bounds must start at 0, come in pairs per flight, and each pair must span the side part's line length. The fit must come from `GetViewExtents` rather than the shapes. That function returns false when the railing cannot be bound, so the caller can fall back instead of fitting a nonsense box.

Hit codes follow one scheme, written down in the header so the view and tests agree. S is 16 for inner and 32 for outer, plus a small kind number, 256 times the flight or sub-item, and 65536 times the index. Each kind is gated by a mode bit: posts 0x1, control points 0x2, connection texts 0x8, end distances 0x10, post distances 0x20. Lateral distances and the option marker 3 are always present. Corner posts never get a region, because moving them would break the flight joint. The option marker cycles `m_option` through the five section lines. `ValidateSectionLine` moves the choice on when a line coincides with its neighbour or does not lie over the steps, and this applies only to railings that follow control points.

Smaller pieces complete the view. `m_joint_x` and `m_joint_y` hold the handrail axis at the joints, so `DrawJoints` can connect flights. `ICJointText` formats how an element continues: as an arc with a radius, in inches with the inch mark when required, "auf Gehrung" for 0, or "offen". Side plates are drawn face-on with their hole layout. Base plates are drawn edge-on, tilted by the foot slope, with near-zero angles snapped to 0. The edit view's paint switch must call `Prepare` and then `Draw` for both stair kinds. The strings drawer probably wants the same shape.

Tests should check that the bound count is twice the flight count and that the first bound is 0. They should check each span against the side part length, the gaps of at least 1000 mm, and that every post's region lies where the bounds map it back, for both run directions and both stair kinds. The state-one fit test should use `GetViewExtents` for item 512. A window-level test should press and drag a post on the outer railing's second flight and check that it moves by the dragged distance.